When a table line looks like a conversion but its old segment is not four hexadecimal digits, for example a typo, the tool says nothing and the line quietly moves nothing. Users want a warning that names the bad segment. For an unused line, they also want a hint when the input has an unmoved segment that differs from the named one by one digit.

Today TableNote lists repeated_segment, unused_line, no_segment_records and lone_carriage_returns, among others. A line whose old segment is not four hex digits is only counted as a bit of a hash of "other segments". No finding names it, so a typo such as '1O00' for '1000' goes unreported. I am adding invalid_old_segment, which reports the upper-cased characters in `segment`. For unused_line I am adding near_segment and near_line to TableFinding. They carry a segment from the input's segment records that no line moved and that differs from `segment` in one digit, plus the input line of its first record. near_line 0 means there is no such segment. Using 0 avoids a separate flag, because input lines count from 1.

Other code has to change with this. The table side now keeps the non-hex segments with their first lines, and the input side keeps unmoved segments with their first line, so both findings can be filled in. The reporting code also needs a look, since the old report_table_finding switch goes away. Quoting must also escape the quote character, so a quote inside a bad segment prints as \xNN. Tests should cover a lowercase or typo segment getting the warning, an unused line with a one-digit neighbour printing the hint and its input line, and an unused line with no neighbour printing no hint.